Some icons in the UI come out blank or inconsistent depending on the platform or style in use. This affects the server tree in the settings, its toolbar buttons, the notify list's "present" marker and the picker panel. These come straight from the widget style's standard icons. Every one of these places should reliably show a sensible icon, so the settings and picker UI stay readable everywhere.

Right now `ServerTreeWidget::iconForKind` calls `QApplication::style()->standardIcon(...)` for each server kind: computer for the root, dir, closed and open dir for folders, net drive for servers, and file as the fallback. Whatever the active style returns goes straight onto the tree item. The server tree page toolbar, `NotifyPage::fillItem` and `PickerPanel::kindIcon` do the same thing with their own `style()` pointer. Styles and platform icon themes differ in what they supply for these standard pixmaps, and some probably give back a null or empty icon. Since every call site asks the style directly, there is no single place to handle that.

Instead of patching each call site with its own check, I'll route all of them through one helper, `StandardIcons::icon(style, pixmap)`. It takes the same style pointer and `QStyle::StandardPixmap` value, so each call site keeps its current choice of style and icon. Only the lookup moves. Every file that uses it needs the new include. The picker's pixmap cache still keys on kind and re-renders when the device pixel ratio changes, so that stays as it is. A test should check that each kind `iconForKind` handles, including the default branch, gives a non-null icon under a style that supplies nothing for that pixmap.